When the program exits, it does not wait for live navigation's GPS reader thread. That reader runs until it is told to stop and keeps no task waiting, so the exit can run static destructors while it is still using them. An exit started from a worker thread, for example on out of memory, also closes the X11 display out from under the user-interface thread. The exit should wait for every worker thread, readers included, and leave the display alone when it is not on the UI thread.

Today join_workers waits until plat::live_threads() drops to the caller's own count (0 on the UI thread, 1 on a worker) or the bound passes. end_process then chooses std::_Exit over std::exit when live_threads() is still above zero. The thread layer now has a separate service kind, the device reader that loops until told to stop. live_threads() leaves it out, while all_live_threads() counts everything. So the reader is never waited for, and std::exit can run static destructors under it. I don't want service threads in live_threads() itself, because that count seems to mean "tasks still waiting" and other code probably relies on that. The exit paths should switch to all_live_threads() instead: the wait predicate, the _Exit guard, and the same spots in the other exit routines, program_join_workers, and core_exit's fallback after a hook that returns.

In app_exit_code, plat::x11_stop() runs on whatever thread calls the exit. A worker that runs out of memory would close the display the UI thread is still using, so I'll call it only when plat::on_ui_thread() is true and otherwise leave it to process end. The edge case is an exit run on the reader itself. Its self-count of 1 covers that, but navig_stop must only ask the reader to stop there, not wait for itself. Tests should pin down that a service thread is counted apart and joined, that the exit waits for one that ends only once closing is seen, and that a stop while closing returns only after the reader is gone.